The screenshot run captures the empty window, a listed archive in the Table and Large Icons display types, and each dialog. It never shows the list narrowed by the filter. Add a picture of a filtered list so people reviewing the UI can see how filtering looks.

The screenshot program opens a sample archive. It saves it in several display types, switching through List with ID_VIEW_LIST, and ends by triggering ID_VIEW_TABLE. Then it moves on to the clipboard setup and the Open URL dialog. No picture shows what the list looks like after the user types into the filter field, so that state never gets a visual review. The simplest way is to act like a user. I leave the view in Table, reach the view's filter line edit through viewer.frame->view().filterField(), and focus it. I type "doc" with QTest::keyClicks and save the frame as "viewer-filter". Real key events go through the same signal path typing does, which is probably better than calling setText directly. This shot stays inside the block where the archive is loaded, so there are entries to narrow.

The accessor filterField() probably needs adding or exposing on the view. It must return a QLineEdit reference, and the QLineEdit header has to be included. I also need to check that filtering on each keystroke finishes before the save. If the model applies the filter through a deferred step, the shot might catch the unfiltered list. The result should be a Table view showing only matching rows, with "doc" visible in the field. The header comment also needs to list the new picture.